When pages of a book are given one shared size, each page's content is centred across that size. For ordinary full pages this is fine. A page of short lines, ragged at the right (for example the end of a chapter), gets centred too, so its text shifts right and no longer lines up with the left margin of the pages around it. Rectos and versos also usually have different margins, and centring ignores that. Such pages should keep the left or right edge that the book's text has on pages of the same hand. A genuinely narrow block in the middle of its page should still stay centred.

Today MatchPageSizes works out a shared width and height in inches from the content sizes. Then, for each body page whose content fits, it places the box centred on the content horizontally and at the margin from the top. Afterwards it moves the box back onto the sheet where needed. The horizontal position comes only from the content's own midpoint. So a page whose lines end early has a narrow content box, and centring it pushes its left edge inward compared with its neighbours. That is the misalignment to fix. The content box is correct. It is the placement that forgets where the book's text normally sits on the page.

What I need is a reference: where full text starts and ends on a page of the same kind. Book pages differ by hand. The left and right pages of a split sheet differ, and otherwise odd and even sheets do. So I'll classify a page by hand. If plan.fold is non-negative, the hand is whether area.left lies left of the fold. Otherwise it is plan.sheet % 2. For each hand I collect, in inches from the page area's left, the left and right content edges of "full" pages. Those are pages whose width is between 0.9 and 1.0 of commonWidth and whose height is no more than commonHeight. I take the median of each list. I'll require at least three such pages, or the layout can't be told from chance. SplitLikeTheRest already has a local median lambda, so I'll lift it into a namespace-level MedianOf and use it in both places.

To place a page, I compare its content's left and right edges with its hand's typical edges. If the nearer one is within a tolerance, the page is anchored by that edge. I'll use 0.1 inch, which is more than a book drifts on a scanner between pages but less than a paragraph indent. Short lines keep their left edge. A block that ends at the typical right keeps its right. Anything else, such as a narrow block in the middle, stays centred as before. The anchored offset uses the room the typical text has on each side when centred in commonWidth, which is half of commonWidth minus the typical text width, floored at zero. That makes full pages and short-line pages of one hand land identically.

One edge case is content that is wider than the typical text but still fits the shared width. Anchoring by one edge with a small room could then make the box cut the other side. So I clamp box.left between content.right − width − margin and content.left − margin, which keeps the content inside the box either way. The existing "move back onto the sheet" step still runs after this, unchanged.

I'm not choosing per-sheet alignment from the page's own margins. A single page can't tell ragged text from a narrow block. Only the book's typical edges can. Likewise I'm not using one global reference for both hands, since mirrored margins would then pull every other page off.

The header comment for MatchPageSizes needs updating to describe the new placement, and so does the test file's summary. The test should plan eight synthetic text pages at alternating skews. One page keeps ink only in its left 45%, and one keeps only a central band from 35% to 65%. The test then checks that every box has the shared width and contains its content. It should also check that the short-lines page has the same left room as full pages of its hand, and that the narrow block stays centred.